Opening a device class's registry key always fails today: the call just reports "not implemented" and hands back an invalid handle. Scanner code and the WIA driver read per-device settings from the image class subkeys, so they cannot run against the emulated registry. Opening a class key, or the Class root when no class is given, should work. A missing class should fail the way Windows does, with ERROR_INVALID_CLASS.

Right now SetupDiOpenClassRegKey is one of the stubs under the "not stood in" banner. It returns NotImplemented with INVALID_HANDLE_VALUE cast to HKEY. The emulated registry already serves Enum and DeviceClasses from fixed HKLM paths. So the simplest fix is to build the path from the same kind of constant, System\CurrentControlSet\Control\Class, and add "\{guid}" through GuidText when a GUID is passed. Then I open it with RegOpenKeyExW using the caller's samDesired. I'd rather not build a separate class table, because installers and tests write these keys as plain registry data anyway.

The error mapping is the edge case. ERROR_FILE_NOT_FOUND becomes ERROR_INVALID_CLASS, a new header constant, 0xE0000209. Any other status, such as access denied, goes through unchanged. Failure returns INVALID_HANDLE_VALUE, not null. Success should clear the last error. The header comment needs to describe this contract, and the banner should no longer list class keys. Tests should seed an image class subkey and open it, and also check that a null GUID opens the root. They should also check that an unknown GUID gives INVALID_HANDLE_VALUE with ERROR_INVALID_CLASS.